Today a list window can only be opened with its default search setting, and it only runs its query on open if the list is marked to run at once. Other windows that want to show a list already filtered, for example the case file narrowed to certain protocol numbers, have no way to do that. There is also no way to open a list modally just to pick one record and get its ID back. Callers need both: opening a list pre-filtered with the query already executed, and choosing a record from a list, with cancel meaning no result.

Right now openList takes only the main window and a class name. It looks up the list description, opens dSet_nav and locates the row whose ID matches setNavId, warning "Не найдена настройка для системы поиска и отбора!" and returning null if that fails. Then it finds or creates the MDI child and, once a navigator exists, runs Execute and shows the grid only when runAtOnce is set. The caller has no hook to change the navigator's conditions, so a pre-filtered open is impossible, and there is no modal path at all.

I want two entry points. The first is openList with an extra preset callable that receives the TNavigator. When a preset is given, I clear the default conditions, let the preset fill in its cells, and execute regardless of runAtOnce, because a caller asking for a filter expects results, not an empty grid. Without a preset, behaviour stays as before. The second is chooseFromList. It builds a TfList on the stack, parented to the given widget, marks it as a chooser, creates the navigator the same way, applies the preset, executes, and runs it through ui::dialogs().exec. On acceptance it returns the current row's ID; anything else gives std::nullopt.

Both paths need the same lookup of the SET_NAV row and the same warning, so I move that into a helper in an anonymous namespace that takes the parent widget, the TDM, the description and the BusyCursor. The busy cursor has to be released before the warning dialog appears, which is why it is passed in instead of created inside. I prefer this to having chooseFromList go through openList, because the chooser must not become an MDI child or reuse an existing window.

The edge cases are in the chooser. TfMain::instance() may be null, so the params fall back to a map holding only Cnt_Grid from dm->RecordLimit(), and the picker lambda returns an empty Picker in that case. Create_Nav can fail, and then I return nothing. After exec, a result counts only if the dialog was accepted, the dataset has a current row (currentRow() is not below zero) and it has an ID field. I release the busy cursor before exec so the user does not see a wait cursor over a modal list. Clearing conditions before the preset matters because otherwise the default setting's filters would be combined with the caller's.

A test should insert a few REG_POST rows, define a preset that marks ID and N_PROTOKOL for output, orders by ID, and filters N_PROTOKOL starting with a prefix. Opening TfSpisok and TfSpisok_All_Prot with it should give exactly the matching rows, first ID first, with the navigator panel hidden. For the chooser, an exec hook should check that the dialog is a TfList with actChoose visible, select the second row, and either trigger actChoose or reject. The test then checks that the returned optional holds that row's ID in the first case and is empty in the second. The existing missing-setting test should still pass through the shared helper.